The fake system used by the host tests cannot express a registry value written wide by Windows or another program that holds a character the ANSI code page (1251) lacks, such as a user folder "C:\Users\René". So nothing checks what the setup does with one. Such a value should read as no text at all under the ANSI code page and whole under UTF-8, because a lossy look-alike ("Rene") would point at another user's folder. Tests also need a simple way to write a CP1251 program text as the UTF-8 the system holds.

Today this file is the fake's text code page. It converts between the program's CP1251 texts and the system's UTF-8 when the fake system is set to UTF-8, and passes texts through unchanged under ANSI. `ToProgramText` does the UTF-8 to CP1251 direction in one inline loop. It decodes one-, two- and three-byte sequences, looks each character up in `kUpperHalf`, and writes "?" for anything it cannot find. It never reports whether it had to substitute. Nothing outside the anonymous namespace lets the fake registry turn a wide-written UTF-8 value into program text, or tell whether that worked.

The registry fake is about to get string values written through the wide call. It will have a `unicode` flag on `RegValue` and `SetUnicodeString` taking UTF-8. When the program reads such a value in its text code page, it must get the text whole or get none. Under UTF-8 the bytes are the text already. Under ANSI each character has to exist in CP1251. If any is missing, the read must fail rather than hand back a string with "?" in it. The registry needs a function it can call for that. I will put it in `fake`, call it `FromUnicodeExactly`, declare it in a new `fake_text_code_page.h`, and have it return false without touching the output. The tests also want CP1251 literals like "C:\Users\Лена\Programs" stored as wide values. So `UnicodeOf` exposes `Cp1251ToUtf8` under the same namespace.

I could copy the loop from `ToProgramText` into the new function, but two copies of a hand-written UTF-8 decoder will drift. Instead I split it into three helpers. `DecodeAt` yields a character and its byte length. `Cp1251ByteOf` looks the character up and says whether it was found. `Utf8ToCp1251` builds the string with "?" for missing characters and returns false if it wrote any. `ToProgramText` then calls that helper and ignores the result, so its output keeps the same rule: a character the table lacks becomes "?".

The old decoder had no four-byte case. A character outside the Basic Multilingual Plane was taken byte by byte, so one character came out as several CP1251 bytes. Each stray continuation byte was also looked up as if it were a character of its own, and could probably land on a table entry. With an exactness check that matters: the result must be one failure, not a mix of "?" and accidental characters. So `DecodeAt` handles four-byte sequences too. Truncated sequences, where the bounds check `i + n < text.size()` fails, and bytes that start no sequence still stand for themselves, as before. A lone byte of 0x80 or above then goes through the table lookup like any character. Continuation bytes are not validated. That is acceptable for a fake fed by tests, and the scenario driver's own converters in `nv` are the ones that throw on malformed UTF-8.

Outside this file, the fake registry's string reads have to consult `unicode` and call `FromUnicodeExactly`, treating false as "no text". Its header comment already says that. The host code under test, probably the system-folders reader, then needs to treat that failed read the same as a missing value. I still need to check how the platform layer surfaces it.

The test should pin down both halves for each value the setup reads: user Programs, Common Desktop, Common Programs, `ProgramFilesDir`, and the native `UninstallString`. A value holding é, Ω, Ŝ or Ł under ANSI must leave that folder empty or on its fallback, silently, with no message box. The same "René" value under UTF-8 must come through whole. A wide value that CP1251 can hold, "Лена", must read like any ordinary value.